The window places a user has saved in the settings file should survive a start through the welcome window. Each window saved with a place should come back exactly there, and on quitting the settings file should be written with those same places. Only windows without a usable place should be arranged. On a true first run with no settings file, the quick menu should appear at its design size beside the spectrum window and wholly inside the main window, with the welcome window still active. Without this, users lose their layouts and a first run can look broken.

Placement at start-up runs through several paths: the main window loads, the welcome window comes up, and the child windows named in the settings file open. Each of these can move windows. The behaviour I care about is that places read from the settings file survive every one of those steps, and that the file written on unload gives them back unchanged. No test in this suite pins that down today. I want one test that covers the three kinds of start: a file with places, a file whose open windows carry all-zero places, and no file at all.

For the first case I use MainWindowWorld(false), so the world is not started yet. That lets me write Prismel.INI into the start folder before calling Start. The file holds lines for the Main, Menu, Index, Ratio and NormDiff windows. I keep the quirks exactly as a real file would have them: the "Ratio Window = " key with spaces around the equals sign, and the doubled space in the Main Window line. After Start I expect the welcome window to exist and each form's top, left, height and width to equal the numbers in the file. To compare four floats without four assertions per form, I add a small Rect with a defaulted operator==. I also give it a PrintTo so a failure prints readable fields instead of bytes. PlaceOf builds a Rect from a Form. Then I unload the MDI form, which writes the settings file. Using test::SettingsLine, I check that the Menu, Ratio and NormDiff lines come back character for character, including the odd Ratio key. That round trip is what proves the welcome window did not disturb the places.

The second case covers windows that are open but have no place: "0 0 0 0 0 -1" for Ratio and Index. These should not collapse to nothing or stack in a corner. They should be tiled. With two of them, I expect each to have left 0, width equal to the MDI client width, and height half the client height. I loop over both forms and stream each form's name into the failure message so I can tell which one went wrong.

The third case is a first run with no file. The quick menu has to be visible at its design size, 2775 by 5100, and its top must equal the spectrum window's top. Its left should sit right after the spectrum window. It must not run past the client area, though, so the expected left is the minimum of the spectrum's right edge and the client width minus the menu width. Writing it as that min covers both narrow and wide client areas without hard-coding one. The spectrum window must be visible, and the welcome window must stay the active form. That last check matters because the Qt host probably uses the active form to decide which window a new top-level window opens over.

The form headers for the index, kinetic, norm-diff and menu forms, and the settings-line helper, have to be included. The Qt side gets a matching check: TrialRun can start without trial settings, and a Qt test looks at the real sub-window sizes, where the menu's design height should come out at 340 pixels. That test lives elsewhere.

One edge case I am watching is float comparison. The places are whole twips, so exact equality should hold as long as nothing in between scales them. If a screen conversion rounds them, this test will show it, and that would itself be a bug worth seeing.